While a numeric field such as the width box has the keyboard focus, Ctrl+Z and Ctrl+Y do not act on the editor's undo history. The field's own text undo answers the key instead. It reverts the typed digits, and the field treats that as a fresh resize, so the history gains an edit instead of stepping back. The keys should always undo and redo the editor's history, whichever control has the focus. Ctrl+Shift+Z should also work as redo. The fields must then show the restored values, so undo behaves the same whether the user works with the mouse or the keyboard.

Today the window's undo and redo commands, "EditUndo" and "EditRedo", only reach the history when nothing else claims their keys first. A spin box's embedded line edit claims the standard undo and redo sequences for its own text. So when a value has been typed into "grossX", Ctrl+Z never reaches the history. The line edit rolls its text back, the spin box reports a new value, and the form probably records that as another "Größe ändern" step. The user sees the box change but cannot step back through the editor's history from the keyboard while a field is focused.

The fix belongs where the keys are decided, not in the history. I want the fields to leave the undo, redo and Ctrl+Shift+Z sequences unclaimed, or to hand them straight to the editor's commands, so that the window-level actions fire. An easier idea the code suggests is to clear the line edit's undo stack after every committed value. That would stop the duplicate step, but the keypress would still be eaten by the field and the history would not move, so it fixes only half the problem. Routing the keys keeps a single notion of undo for the user.

The edge cases are in the feedback loop. After the history restores the old geometry, the form writes the old width back into the field. That write must not come back as another edit. The test checks this through history().count(), which must stay at 1. The rest of the state should match too: geometry equals SkinFixture::place(8), the field shows place.width(), and index() is 0. Redo must bring 120 back at index 1. A second Ctrl+Z followed by Ctrl+Shift+Z must leave the same single step in place with the undo text "Größe ändern". That proves Ctrl+Shift+Z is accepted as redo, and that neither key left a stray step behind. Shortcuts only fire in an active window, so the test calls QApplication::setActiveWindow on the form before clicking "Image08p" and focusing the field.

The rest of this test file changes because of how "changed" is now read. The assertions on probe_->element(n).changed become probe_->due(n). That probably asks whether element n differs from what the file holds, instead of reading a flag stored on the element. This matters for the checks around the saved point. After saving, undoing the move must make element 9 due and enable saving, and redoing it must make it clean again. Once a new step is taken after undoing the saved one, element 9 stays due while element 10, after its own drag is undone, does not. In the same way, the graphic-choice test stops reading document().graphicsChanged and asks document().hasUnsavedChanges(), which must be true after the double-click and false after undo.

Because of that, the probe needs a due(int) helper, and the document must answer hasUnsavedChanges(), if they do not exist yet. Other editor tests that still read element(n).changed need the same switch, and the sibling test files I am touching make it as well. I still need to check whether anything else depends on the old per-element flag or on graphicsChanged.

The new test must pin down three things. The focused field never adds a step to the history. Ctrl+Z and Ctrl+Y move the history index in both directions. And the field's displayed value follows the history rather than its own text undo.